On a live switch, every device the audit looks at costs its own `ip -d link show DEV` process. On a switch with many ports that adds up to a great many short commands. The audit should answer those questions from one listing of all links. That is only acceptable if each answer is byte-for-byte what the device's own command would print, with the same exit status, including for devices that appear later or do not exist. It should be on by default, and `--no-link-batch` should bring back the per-device commands. A real-kernel test must prove the two agree.

The real-kernel test file already has the hard part. `run_in_child` forks, enters fresh namespaces through `enter_namespaces`, and sends a JSON answer back over a pipe. If the namespaces cannot be made, it answers with `{"skip": why}`, and if the child throws, with `{"error": ...}`. Today it is tied to one job: it takes a trace path and always calls `build_and_ask`. I want a second test that needs the same isolation, so I will change it to take a `std::function<json()>` body and run that in the child. The existing bridge test then passes a lambda that calls `build_and_ask(trace_path)`. Its behaviour stays the same, and I avoid copying the fork and pipe code.

The claim to test is that a host wrapped by `platform::with_link_batch` answers `ip -d link show DEV` exactly as the plain live host does. The live platform will wrap its host this way by default, and `--no-link-batch` will switch it off. So a mismatch here would quietly change what every live audit sees. The comparison is the pair of exit status and stdout from `RunResult`, collected for the batched host and for `make_live_host` directly, per device.

Comparing raw output would be flaky. The detailed link output carries kernel timers, such as the bridge's `*_timer` values, and they advance between two reads of the same device. I will normalise only those, with a regex that turns `_timer` followed by a number into `_timer T`. Any other difference in a block still fails. That is the point: the batch must not drop, reorder or re-render anything.

The namespace should look like a switch. It gets a bridge, and veth pairs where one end has a master and the other has none. It gets a bond with a veth member, and devices both up and down. Bonding may not be available as a module, so a failing setup command that mentions bond is tolerated and the bond is simply absent. Any other failing setup command is reported as an error. The devices to compare come from `platform::split_link_listing` applied to the live host's own full listing, so every device the kernel reports is checked, `lo` included. If the listing will not split into blocks, that is an error, not a silent pass.

Two cases matter beyond the listing. `late0` is created after the batched host has already answered from its listing. `nosuch0` never exists. The batched host must not answer either from a stale listing or invent an answer. Both have to run for real and agree with the live host, and for `nosuch0` the batched status must be non-zero.

So the test pins down several things. The expected devices are present: `lo`, `br0`, `swp1`, `swp1p`, `swp2`, `late0` and `nosuch0`. Every device's batched and direct answers are equal, and the missing device fails. Outside this file, `LiveOptions` and `SourceOptions` gain the switch, `make_live_platform` wraps the host when it is set, and the command line gets `--no-link-batch` in the Source group and maps it onto the option.